Folder verification accepts a source image or settings file that is present but cannot be read, so the folder passes and problems appear later. Such files should count as failed and be reported like missing ones, with the settings fallback still used when available.

Right now `verify` only asks `FileExists` for each of the `kSourceCount` paths and for `run.settingsPath`. A failing source adds its `existenceName` to the report and is pushed onto `failedSources`. A failing settings path is swapped for `*fallback` when one is given; if that also fails, "BACK" is added and `settingsFailed` is set. Existence is weaker than what later steps need, though. A path that exists but is unreadable, probably because of permissions or because it is a directory, passes here and only fails once something tries to open it. Verification is where `run.passed()` is decided, so I am making the check readability via `isReadableFile` from `base/readable_file.h`, not adding a separate read check afterwards.

One behaviour changes: a settings file that exists but is unreadable now moves to the fallback, and the fallback has to be readable too. Other callers of `FileExists` still need a look. Separately, I am renaming `SettingsPanel::LoadBackFile` to `loadFolderSettings` in its declaration, its definition and the `MainWindow::verifyFolder` call. Tests should cover three cases: an unreadable source lands in `failedSources` and the report; an unreadable settings file switches to a readable fallback; and both being unreadable gives "BACK" and `settingsFailed`.